Trail shots and linked shots expose public accessors, `GetTypedPart` and `GetAttackHit`, that only tests use. These widen the production interface for test convenience. Tests should still be able to inspect a shot's typed parts and its held attack hit without those members being public.

Today `TTrailShot<Part>` has a public `GetTypedPart(i)` that returns `m_parts[i]` with its concrete type. `TLinkedShot<Base>` has a public `GetAttackHit()` that returns `m_attackHit.Get()`. Game code works through `GetPart` and `IsHitAlive`, so these two members appear to be there only for tests. The test side already has `TShotProbe`, a friend-style probe that reads private state such as `m_colour` and `m_cell`. That is the established pattern. I'll make `TShotProbe` a friend of both templates, drop the two accessors, and add templated probe functions, `TypedPart(TTrailShot<Part>&, i)` and `AttackHit(const TLinkedShot<Base>&)`. Because they are templates, they deduce `Part` and `Base`, so one function covers every shot class.

In this test, the prototype and the clone now get part 1 through the probe. Every other caller also has to switch, including the catalogue, shot-ends, flight and effect-action tests. Callers that hold a `TEffect` still need `dynamic_cast` to a concrete shot before they dereference it. The tests themselves don't change: copies get their own frame, and mesh lookup still goes through the probe.